The folder-list helpers in the Poser folder dialog tests are awkward. When a test asks to click or double-click an entry that is not in the list, the check inside the helper only leaves the helper, so the test keeps going and the real cause is muddled. Clicking a missing entry should simply miss the list and leave the test's own assertions to report what went wrong. The one-line settings-writing wrapper adds nothing and can go. The test that pins the dialog's keyboard focus order should also be dropped, since that order is not part of what this suite is meant to guarantee.

Today `click` and `doubleClick` both go through `entry`, which looks up the exact text with `findItems` and returns the first match or a null pointer. Each helper then runs `QVERIFY2(target != nullptr, ...)` before sending the mouse event to the centre of the item's visual rect. `QVERIFY2` returns from the function it sits in. In a void helper that only ends the helper: the calling test slot carries on with its next steps as if the click had happened. The failure is recorded, but the later checks then run against a dialog that never got the click, and that makes the log harder to read.

My plan is to drop the pointer and the in-helper verification. I will have one small function that gives back where a user would click: the centre of the matching item's rect, or a point at (-1, -1) when no entry matches, which lies outside the viewport. `click` and `doubleClick` become one-liners that hand that point to `QTest::mouseClick` or `QTest::mouseDClick`. I could have made the helpers return a bool and wrapped every call in `QVERIFY`. That would touch every call site and still split the failure report. With the off-list point, a missing entry behaves like a click on empty space, nothing gets selected or entered, and the test's own `QCOMPARE` on the path, the settings or `PoserDir` shows the mismatch. I also want the lookup to take a const list, since it only reads.

There is one edge case. (-1, -1) is outside the viewport's rect, so the event should not land on an item. It should also not land on any other widget, because the event goes to the viewport itself. With duplicate texts only the first match is used, the same as now.

`writeSettings` is a thin forwarder to `prefix.writeFile` with the fixed path "ol/zz", and the constructor looks like its only caller here. I will inline the call and remove the member. `settings()` stays as the reader. Other callers probably do not exist, but I will search the test file before deleting it.

Next is `focusMovesInTheDialogOrder`. It walks `nextInFocusChain` from `Drive1`, skips `NoFocus` widgets and anything outside the dialog, and expects `Drive1`, `Dir1`, `Command1`, `Command2`. That pins tab order, which is not behaviour this suite sets out to cover. The test slot and its declaration in the private slots both go. Afterwards the remaining tests (picking drives, showing again with the stored path, the settings file containing "C:\\Stored Poser\r\n") should still pass unchanged. If a test names an entry that is absent, it should now fail at its own assertion and not at a helper check.